With many contacts, a burst of presence reports (for example 10,000) overflows the fixed-size presence change log. Lists that are not the contact's parents, such as a search result or the favourites, then miss changes and have to sort again from scratch. The log should be large enough to hold a burst as big as the contact count, so that listening lists can take in the changes incrementally.

Right now `presenceChanged` caps the static `presenceChanges_` log at a fixed 8192 entries. When it reaches that size, it drops the oldest half and moves `presenceKnownAfter_` up to the generation of the last dropped entry. A list that last caught up before that generation has to re-sort instead of replaying. With 100,000 contacts, one burst of 10,000 reports passes the cap, so every non-parent list loses the burst. A list that missed more changes than it has rows is cheaper to re-sort anyway, so a sensible bound is the number of live contacts, with 8,192 as the floor. Groups never log presence, so only contacts count.

I track `contactsAlive_` as a static count. The constructor increments it for any non-group type, and a new destructor decrements it under the same condition. That makes copying dangerous, because a copy would skip the increment but still run the destructor, so copy construction and assignment must be deleted in the header. The trim still keeps half of the bound, now `kept / 2`. A bench test should pin down that a 10,000-report burst over 100,000 contacts settles into one rebuild per listening list. It should also check that the count comes back to zero once all contacts are destroyed.